The page that holds the conversion quality and the lossless-rotation and location options has no way to choose how large the display images are. These are the reduced copies of each photo that are made when a template asks for them. Users should be able to pick the long edge of these images from three choices: none, 2048 or 3072, with 2048 preselected. The choice must be saved with the album settings and shown again when they are loaded. The new control must fit on the page without covering the quality box or the about text.

Today the bottom of this page in CreateGeneralPage ends with the conversion quality row. LabelConvert sits at x 216, y 296 and UpDownConvert at x 286, y 292. Below that, CreateAboutLabels puts the large "Albumon" title at x 8, y 290 with a height of 40, then the version, project, home page and mail labels at y 336, 358, 380 and 402. The title only avoids the quality row because it ends at x 208, before LabelConvert starts. The left part of that band is therefore taken by the title, and there is nowhere to put another setting for the display image size.

I want a fixed choice rather than a free number. A second UpDownSpinBox like the quality one would invite sizes that don't mean much for display images. A combo box with "なし", "2048" and "3072" says what the three options are. It also maps to a small table of values, 0, 2048 and 3072, so "none" is stored as 0. I place a LabelDisplaySize and a combo box on the left of the row at y 288 and y 284. I move the quality label and spin box slightly right and up, to x 228 and x 298, so they line up on the same row. Because of this, the about block has to move down. The title goes to y 308 with its height cut to 36, and the four text lines move to 350, 372, 394 and 416, keeping their 22-pixel spacing. The header needs the QComboBox forward declaration and the two new members next to LabelConvert and UpDownConvert.

Loading and saving happen in ApplySettingsToControls and TakeGeneralPageSettings, so both need changes. On save I read currentIndex and look it up in the table. I clamp the index to 0..2 with std::clamp so that an index of -1 for an empty combo can never read outside the array. On load, the settings file may hold a value that is not one of the three. Anything up to and including 0 shows as none, anything above 2560 shows as 3072, and everything else shows as 2048. 2560 is the midpoint between the two real sizes, so any positive value shows as the nearer of those two sizes. The side effect is that the next save rewrites such a value as one of the three. I think that is acceptable, but it should be stated in a comment. The album settings need a DisplaySize field. I still need to check where it is defined, what its default is, and that the template code that makes display images really reads it and treats 0 as "do not make them".

The combo starts at index 1 when it is built, so before any settings are applied it shows 2048. That should match the default in the settings, which also needs checking.

A test should pin down the round trip: each index saves as 0, 2048 or 3072 and loads back to the same index. It should also cover the load mapping for edge values: negative, 0, 1, 2560, 2561 and a very large number. A quick visual check of the page should confirm that the new row, the quality box and the moved about labels do not overlap, and that the mail and home page links stay clickable.